The text surface implements the whole surface interface by hand, with about thirty one-line methods that each pass the call on to the picture it holds. Every time the interface gains or changes a method, this class has to be edited in step. It also keeps its own owner field apart from the picture. I want the text surface to get the plain pass-through behaviour without listing it, keeping only the methods that really differ. I also want callers to be told when they ignore the success result of Create, Load or Render, since a failed render is easy to miss.

Today CTextSurface derives straight from ISurface and overrides nearly every method. Most of them (colour key and alpha switches, size and depth queries, Lock and Unlock, the bits and pitches, single-pixel access, Fill, FillAlpha, CopyAlpha and SaveBMP) only call the same method on m_Surface. A few hold real behaviour. Create and Load always return false because only Render makes a picture. Release frees the picture, removes the object from CSurfaceRegistry and clears the text, style and margin. GetFormat returns -1 when nothing is created, and otherwise puts the text kind, kKindText, on top of the depth class and transparency. Restore, SetAutoRestore and IsAutoRestore use the stored text and the m_AutoRestore byte. The owner is the odd one out: it is kept in m_Owner on the text surface and not on the picture.

All this boilerplate is a maintenance cost, and it is easy to get subtly wrong. I plan to make CTextSurface derive from a forwarding base template, CSurfaceForwarder<CTextSurface>. The base reaches the inner picture through a private _Target() that returns &m_Surface, and a friend declaration gives it access. The only overrides left are the ones with real behaviour: Create, Load, Release, GetFormat, Restore, SetAutoRestore and IsAutoRestore. Both the header and the source file lose the pass-through bodies. I prefer a CRTP base to a plain ISurface subclass that holds a pointer, because it needs no extra member or pointer that could go stale. Each wrapper states its target in one place. I still need to check whether the template already exists and what other wrappers use it. The const forwards matter most: _Target() is non-const, so the base's const methods must get at the target in some sound way.

I am dropping m_Owner. SetOwner and GetOwner should then be passed to m_Surface like the rest, so the picture probably holds the owner from now on. I need to look at how anything that reads the owner through the inner CSurface behaves with that. Release must stay an override of its own, because the registry removal uses this and not the picture. The same holds for GetFormat and Restore, or the format would lose its text kind and Restore would go to the bare picture. The overrides in CTextSurface beat the base's versions only if those are virtual overrides of ISurface, so I need to confirm that in the base.

At the same time, Create, Load and Render get [[nodiscard]]. So do the Create and Load pairs on the sprite-like classes that wrap a surface. A dropped failure from any of these leaves an empty picture that then draws nothing without warning. Every caller that ignores these results will now warn and has to be fixed. Test fixtures that call Create without checking it, like the Picture helper in the transition tests, should assert the result.

The transition crossfade test can also run over more than one seed while I am in there. It would derive its random pictures from seed plus depth, so one fixed pattern does not hide a difference between the row path and the blit path.

For CTextSurface itself, a test should render some text and then check several things. GetFormat should still return kKindText plus the depth and transparency terms, and -1 after Release. GetSize, Lock, GetBits and GetPixel should read the rendered picture through the forwarded path. SetOwner followed by GetOwner should round-trip. Create and Load should still return false, and Release should clear the text so GetText is empty.